The republish-after-restart benchmark can start measuring before the bridge has published everything. Its readiness check hinges on one plug's config topic, its timeout goes unchecked, and the topic count is whatever has arrived. It should wait for the full expected set and report clearly when that never happens.

Today BM_RepublishAfterRestart builds a bridge with 34 switch plugs and pumps until the subscriber holds the config for plug_35. It ignores whether pumpUntil timed out, then takes topics from the size of b.sub->last(). If plug_35 is never published (34 plugs may not reach that name, depending on how plugs are numbered), the wait just runs out silently. The benchmark then restarts with a partial, timing-dependent topic count and republish samples that mean little. The comment's breakdown (13 + 34 state topics) also probably doesn't match what the bridge publishes.

I'll use 35 plugs and state the expected total outright: 12 + 35 state topics, 18 + 35 configs and the availability topic. Then I'll wait until last() holds at least that many, rather than watching one topic whose name depends on numbering. If the 10000 ms wait fails, state.SkipWithError reports that the plugs did not all show, instead of producing numbers. The check is >=, so extra topics don't break it. Later comparisons of topics republished after the restart now use a known count. I still need to confirm that the 12 and 18 fixed counts are right.